The geometry test device draws workloads without a texture cache, so textured draws (including the one- and two-cycle rectangles the renderer now sends through the raster pipelines) never get their textures uploaded or sampled in tests. The test device should render with textures the same way the application does.

The test fixture `GeometryDevice` sets up the uber shader in `RasterShaderCache` and calls `renderer->recordWorkload` with only the raster cache. `recordWorkload` now takes an optional `TextureCache`, and without one the workload's textures are never uploaded. So textured draws in these tests would not sample real texture data, and the tests would not exercise what the application renders. I'll give the fixture its own `TextureCache`, sized to the uber shader's `textureArraySize` minus one, because the last array slot stays white for missing textures. The application does the same. The cache then gets passed to `recordWorkload`.

The application clamps the size with `std::max(..., 2u)` before subtracting. In the fixture I only build the cache after the uber shader has been checked, and I don't add the clamp there. That clamp may still be worth checking. On teardown, the texture cache has to be released after the renderer and before the targets and the device go away. A test should show that a textured rectangle samples its uploaded texture, and that a missing texture reads white.